The capture time is not stored in the first metadata directory of a photo. It lives in the Exif sub-directory that the first directory points to. The reader must follow that pointer and return DateTimeOriginal, without its trailing NUL. When the pointer or the text lands outside the block, because it is zero, too near the end, wraps around, or the block is cut short, the result must be an empty date and never a fault.

The hostile-bytes test already shows `PhotoTime::ofFile` returning either the real time or nothing when the file is cut or corrupted. It does not single out the jump from the first directory to the Exif directory. That jump is an offset taken straight from the data, so it deserves the same check against the block's end as every other offset. The date string's own offset and length need that check too. I want this pinned at the level of `ExifBlock::read`, using a small hand-built big-endian block: a header, a first directory with one 0x8769 entry holding the pointer, a second directory at 26 with one 0x9003 ASCII entry of count 20 at offset 44, then the 20 bytes of text.

A pointer of 26 must give the 19-character time, so the NUL is dropped. Each of the following must give an empty `dateTaken` rather than garbage or a crash:
- Pointer 0 reads the header as a directory.
- Pointer 43 reads a count of 50 from bytes 43 and 44, whose entries run past the end of the 64-byte block.
- Pointer 0xFFFFFFF0 would wrap if offset plus size is added carelessly, so the comparison has to be written so it cannot overflow.
- Chopping two bytes leaves the text running past the end.

The reader itself probably needs a look, to make sure the sub-directory is bounded this way before this test can pass.